Two small tests in the source-list suite each set up their own workspace just to check one selection mode: the sheet selection and the workbook selection. Fold them into a single test that covers both selections against one shared workspace, keeping every check each makes, so the suite is shorter and its expectations sit together.

Today SheetSelectionReportsNoProgressPerFile writes Sheet1.sht and Sheet2.sht, calls run(5), and expects two rows with progress values of 0 and 100 only. WorkbookSelectionWithoutFilesStillReports writes only M.bas, calls run(4), and expects the outcome to end in CodeOutcome::End::Report with no rows. I want one test that writes M.bas and both sheet files first, runs selection 5 with the same row and progress checks, then runs selection 4 and checks for Report and an empty rows(). A leading comment keeps the two intents the old names stated.

Sharing the workspace changes both cases a little. The sheet run now sees a .bas file too, so still getting exactly two rows and only 0 and 100 also shows that selection 5 ignores standard modules, which is a useful thing to pin. The workbook run now has sheet files around, but there is still no workbook module file, so it should report as before. The empty rows() check after run(4) assumes rows() reflects only the latest run; that probably holds given the old test passed, but I should confirm how the fixture resets between runs. I leave the progress values from the second run unchecked, as before.